The memory bomb suite never tries charts with very many series. A project template can carry chart parts full of series over the Chart Data sheet, and the run reads every chart part even when no drawing shows it. We don't know whether such a workbook stays within its memory cap or is turned away before it takes the memory. I want two cases. The first is many charts, each holding as many series as spreadsheet programs allow, over a ten-year project under a 1 GiB cap. The second is one chart with far more series than those programs accept. Each should be processed or refused promptly.

The bombs in this file are built from the template or the sample, edited through the `edited` helper. They cover huge formatted ids, long day spans and task-id filters. None of them grows the chart parts. The comment I am writing states that chart parts no drawing shows are still read by the run. So a small file could list dozens of them, each with hundreds or thousands of series, and make the run build a lot of structure from a few kilobytes. I need inputs that pin down what happens then.

I will write a generator, `chartsOfSeries(charts, series)`. It starts from the template's `xl/charts/chart1.xml` and takes the first `<c:ser>` element as the model. It copies that series `series` times and rewrites each copy's `c:idx` and `c:order` values to its own index. Each copy points its values at a different Chart Data column, cycling B to K through `letters(2 + s % 10)` and keeping rows 8 to 9, so the series are not all one reference. The block of copies replaces everything from the first series to the end of the last one. The result is written as `charts` new parts, `xl/charts/extraN.xml`. Every new part needs an Override in `[Content_Types].xml` with the chart content type, or the package would not list it as a chart. I am not wiring these parts into any drawing, because the point is that they are read anyway.

The generator assumes the first series of chart1 contains `<c:idx val="0"/>`, `<c:order val="0"/>` and the reference `'Chart Data'!$B$8:$B$9`. If the template ever changes, those finds fail. That is worth checking against the template as it stands now.

The first case, `charts-40x255-10-years`, uses 40 charts of 255 series, which is as many series as spreadsheet programs take in a chart. It pairs them with `sampleWithLastTaskMoved(3'325)` so the data source spans about ten years, and runs under a single 1 GiB cap. This is a realistic heavy workbook, so it should be processed or refused at once, not left to grow toward the cap. The second case, `chart-20000-series`, has a single chart past any program's limit. It runs with the defaults and no custom data source or caps. Both cases should record whether the run finishes or refuses quickly and within its cap, and a refusal should name the file rather than run out of memory.